Images can only be decoded from PNG today. Photos and artwork often arrive as JPEG or WebP, sometimes very large or rotated by EXIF metadata. We need the image layer to decode JPEG and WebP too. Decoding should be cheap when only a small thumbnail is wanted, and oversized or corrupt files should be refused rather than exhausting memory.

The Bitmap class exposes only decodePNG, which returns nullptr for corrupt or non-PNG data, and thumbnail(maxPixelSize), which shrinks an existing bitmap. Anything that is not PNG cannot become a Bitmap at all. I'm adding decodeJPEG and decodeWebP with the same nullptr-on-failure contract. Each takes an optional maxPixelSize, where 0 means full size. Decoding everything at full size and then calling thumbnail would work. But a large photo would then be fully materialised only to be thrown away, so I let the codecs scale while decoding. JPEG can only scale down in coarse steps, so the result has a longer side not below the target, and thumbnail() finishes the job. WebP can scale to the exact size. Neither enlarges the image.

Before any pixel work I read the header and refuse images claiming more than maximumDecodedPixels (40 million). JPEG must also apply the EXIF orientation, so a rotated photo swaps width and height. Tests should pin down that rotation, the size bounds for each codec, the limit at and above the threshold, maxPixelSize of 0, and garbage input giving nullptr. The build probably needs JPEG and WebP libraries linked; that still needs a look.